While a recheck (🔍 重新体检) is running, the checkup's "checking" notice sits over the cards in the bottom-right corner of the window. Its background lets what is underneath show through, so the cards' text mixes with the notice's own text and both are hard to read. The notice should fully cover what lies under it. It should keep the brand's look: a solid, opaque background carrying the brand's soft tint, and a border in the brand's primary colour. A whole-program test should hold this in place while the notice is on screen.

The notice marked data-testid=checking shows while run_diagnostics is still running. It floats at the bottom right over the home page's cards. Right now its background is probably a translucent brand colour, an rgba value, which lets the cards' text bleed through. I want a solid base colour, with the brand's soft tint laid on top as a gradient background image, and a border drawn in var(--primary). The tint then stays, but nothing underneath shows through.

I could just raise the alpha to 1 on the existing tint colour. That breaks when the theme changes, because the tint's hue is defined relative to the primary colour. An opaque base plus a gradient overlay keeps the tint tied to the theme and still blocks the cards. The stylesheet for the notice needs that change. I should also check that the border is set from var(--primary) rather than a hard-coded value, so the test can compare it against the resolved primary colour.

The hard part of testing is that the notice only exists while a recheck is pending, and it can finish quickly. So in the WholeProgram suite the script first navigates to '#/' and finds the recheck button by its exact text. Before clicking, it listens on quillfen:invoke to collect the ids of run_diagnostics calls. A capturing quillfen:reply listener then stops the matching replies and stores them. The script polls every 50 ms until the notice appears and at least one call has been recorded, then reads the computed backgroundColor, backgroundImage and borderTopColor. It resolves var(--primary) by styling a temporary element and reading its computed colour. A 30-second timeout returns part of the page text so a failure can be diagnosed.

Afterwards the test calls window.releaseHeldCheckup through execute/sync. This removes both listeners and re-dispatches the held replies, so later tests see a settled page. It runs before the assertions, so a failing assertion cannot leave the app hanging. The test pins down three things. The background colour must read as "rgb(" rather than "rgba(", because a colour that lets anything through is reported as rgba. The background image must contain "gradient". The border colour must equal the resolved primary.